When a hand ends and money changes hands at the Tien Len table, the amount is added only to the seat's player object. When the winner or loser is me, my own account balance is probably not updated with it. Each table view also applies amounts in its own way. I want a hand's amount to update the player and, when it is me, my own info too, the same way at every table. The view should only ring and redraw the seat.

Today TienLenView::updateMoneyForPlayer plays the coin sound at most once per debounce window. It then looks up the seat by player id, calls addMoney on that seat's player and redraws the seat. StakeTableView, CaoRuaView, PhomNewView and XiZachView each do their own version of the same thing. None of them touches UIController::myInfo, so my own balance can drift away from what the table shows. The base GameTableView now gains addHandAmount. It credits myInfo when the id is mine, credits the table's player unless that player is the same object as me (so the money is not added twice), and then calls showHandAmount.

So in TienLenView I turn the method into a showHandAmount override that receives the player and ignores the amount. It keeps the sound logic exactly as it is and only redraws the seat. If firstSeatOf returns a negative seat, it simply skips the redraw. Callers that dispatch the money event need a look so they go through addHandAmount. A test should check that money is credited exactly once when the player is me, and that the sound plays only once during a burst of amounts.